Saving a kept file (a map, the history file) currently replaces it with a brand-new file. The new file loses the old one's permissions and owner. A file that is reached through a symbolic link has the link itself overwritten by a plain file. A save that is killed midway leaves a stray ".TMP" file in the folder forever. Saves should write through links to the file they name. They should keep that file's mode, and its owner and group where possible. Each program should clean up its own leftover temp files on start, without touching those of other programs or of a run still going.

Today ReplaceFileContents writes a new file in FolderOf(FileName), flushes it and renames it over the name. FileName is taken literally, so the rename replaces a symlink with a plain file. The temp file keeps whatever mode it was created with, so a 0600 or 0444 file comes back with the default mode. CreateUniqueFile names files only by Prefix, a unique part and ".TMP". Nothing tells whose leftover a file is, or whether a live process still has it open.

I plan to resolve the link chain first, in ResolveSaveTarget, and then write in the target's folder. It uses lstat and readlink, makes relative links relative to the link's folder, and stops at 40 hops with ELOOP. A link whose file is not there yet resolves to the missing path, and the save creates that file. I'm splitting the rename step into CommitTempFile, which always closes Fd, so that other callers can commit a temp file they wrote themselves. Before the rename, the new file gets the old one's mode and is fchown'd to its owner and group. If the group can't be kept, the group bits fall to the "other" bits so that no one gains access. New files take 0666 through the umask, passed as a Mode default on CreateUniqueFile.

For cleanup, temp names carry the program's name (from /proc/self/exe) plus "-", four hex digits and ".TMP". Each temp file is flock'd while open. RemoveLeftoverTempFiles removes only plain files of this user whose names match and which no one holds locked. It also runs only when this process holds the single-instance lock, so that another run of the same program can't lose a file mid-save. Tests should pin down modes kept across saves, the umask on a new file, writes through nested and dangling links that leave the links in place, leftovers from a killed writer removed but a live one's kept, and another program's ".TMP" left alone.